Setting Position Source to Off currently shuts NMEA input down by closing the GPS link wholesale. The user gets no message-bar warning that the vessel position will no longer update, the chart views keep what they drew from the feed, and the transmit side used for waypoint uploads is closed too. Also, uploaded waypoints always use two decimal places of minutes and ignore the user's "DecimalPlaces" setting. Off should stop only the input, with the usual warning and redraw. Uploads should keep working and follow the setting.

Today the navigator's receive toggle opens through OpenGpsReceive, but for off it calls CInstruments::Close and returns true. That skips the GPS module's own receive switch, ToggleReceive. Probably that switch is what posts the "will not be updated" warning and fires the input-stopped handler, so both are lost. Closing also drops the transmit side. I want a method that handles both directions. Open reuses OpenGpsReceive. Off returns true if receive is already closed, and otherwise calls ToggleReceive, so a second Off does not flip the port back open. The Windows layer's receive toggle then becomes a one-liner, and it hooks SetInputStoppedHandler to redraw the charts.

Separately, the GPS module is built with a lambda that always returns 2. I'll accept a std::function<int()> for decimal places, defaulted in the header so existing callers still build, and move it into CGPSModule. The Windows side supplies positionFormat's decimalPlaces, with 2 as the fallback. I still need to check how CGPSModule handles an empty function. A test over a pty should pin down four things. Off closes receive and shows the warning on the bar. The stop handler runs exactly once. Transmit stays open. "$ECWPL" lines follow the current decimal setting.